The characteristic-parameters editor and the characteristic-info editor each keep their own private copy of the code that creates the value-grid actions: icon, object name, and an optional shortcut that works only while the grid has focus. The parameters editor also hand-builds the toolbar, the right-click menu and the grid's own action list from grouped actions, with separators between groups. These copies can drift apart. I want one shared behaviour for grid actions that both editors use, so that toolbars, context menus and shortcuts look and work the same and a future fix lands everywhere at once.

Today `TFParamManager::buildPanel` creates its value actions through a `makeAction` helper in the file's anonymous namespace. That helper builds a `QAction` with a standard style icon, sets the object name, and, when a key sequence is given, sets the shortcut with `Qt::WidgetShortcut` context. The info-manager file has a byte-for-byte identical `makeAction` in its own anonymous namespace. After creating the actions, the parameters editor walks a list of groups (add/edit/delete, copy/paste, up/down, the four sorts). It puts a separator on both the toolbar and a new `QMenu` before every group except the first, and adds each action to the bar, the menu and `DBValues`. It then switches `DBValues` to `Qt::CustomContextMenu` and pops the menu at the viewport-mapped point.

The need is plain duplication. Nothing is broken, but two copies of the same helper, and probably the same placement loop in the info editor, invite drift. The project already keeps shared grid helpers under `core/widgets` next to `DataGrid` and `GridMoves`, so a small grid-actions unit there is the natural home. I'll move the action factory into `core` unchanged, with the same parameters and the same empty-key default. I'll also lift the group-placement loop into a function that takes the toolbar, the grid and the groups. I prefer free functions over a shared base class for the two managers: they already differ in layout and in which actions they have, and the helpers need nothing from either class.

One detail changes in the move. The old connect used `this` as the context object and captured `this` to reach `DBValues`. The shared version has no manager, so it captures the grid and the menu directly and uses the menu as the context. The menu is parented to the grid, so the connection dies with the menu, which dies with the grid. That is at least as tight as before, since `DBValues` is probably owned by the manager anyway.

Behaviour I must keep exactly: separators go only between groups, on both the bar and the menu, never before the first group. Every action must still be added to the grid itself, because the Ctrl+C, Ctrl+V and Ctrl+X shortcuts use `Qt::WidgetShortcut` and fire only for actions attached to the focused grid. An empty group would still emit a separator, which matches the old loop, so I won't special-case it. The info editor sets custom tooltips on `ASortAZ` and `ASortZA` after creation, and those stay untouched because the factory still returns the action.

Beyond this file, the info-manager file gets the same include and drops its copy. Its placement block needs a look so it calls the shared function too, and the new source must be added to the build. Here the `QMenu` and `QApplication` includes may no longer be needed, which still needs checking, and `BusyCursor` and `moneyOf` stay in the anonymous namespace. Other editors probably have the same helper and could follow later.

A test should build a toolbar and a `DataGrid` and place two or three groups. It should check that the toolbar's action order matches the groups and has separators only between them. It should check that the grid's `actions()` holds every action, that the context-menu policy is custom, and that an action made with a key sequence carries that shortcut with widget context while one made without has none.